Some skin-test and immunization entry tests still operate the forms through their object methods. They call Click() on the chart's add and edit buttons, CloseBox() on the chart, and SetChecked/SetValue on the date-read picker. Those calls skip the input path a real user takes, so focus, activation and event order are never tested. The tests should open the windows and fill the date the way a user would.

In the shared fixture that opens the skin or immunization add window, the code picks cmdSkinEdit/cmdSkinAdd or cmdImmEdit/cmdImmAdd and calls .Click() on that button. It then closes the chart with CloseBox(). The date-read test ticks dtpSkinAddDateRead with SetChecked(true) and sets its value straight to noon today. None of that goes through the Robot, so a modal window is never reached by a real click. I'll route the button press through r.Click and the close through r.CloseWindow, as the immunization fixture is doing too.

For the picker, the user first ticks its "no date" box by clicking at x 105 and half the control's height, then types today's date as mm/dd/yyyy with r.Type. I could use r.PickDate, as the group-edit test does. Ticking the box and then typing is the literal path here, though, and it matches how SetPicker types dates in the meds tests. The 105 offset is a guess at where the check box sits and probably needs checking against the actual widget layout. I'll also check that the Robot's clickIntoText, which now points at the arrow where a box covers the field, still lands the typed text in the date part.

The test should still find the save button disabled after saving, with "PPD" on the history row.